Whenever the TEF file layer writes a file to disk, it writes every line verbatim. Backup copies can therefore keep full card numbers from values that a library or message repeated. Backups should keep card numbers masked. Two kinds of content must still read back exactly: the component's own control lines, whose ids must match, and requests sent to another program, whose documents and check lines must arrive unchanged.

Right now GravarArquivo joins every string in fStringList with "\r\n" and writes the result as it is. I'll add a MascararCartoes parameter that defaults to true, so existing callers that write backups get masking without being edited. When the flag is set, each line goes through norvane::scrub_card_numbers. The exceptions are lines that begin with the component's own identification prefix, kIdentificacaoControle followed by "-". Those hold host-given values and ids that have to match when read back. The report body key built by FormataChave with kSequenciaRelatorioCorpo shares that prefix, but it can quote library text, so it gets masked anyway. I compare prefixes with compare(0, n, ...), which also handles lines shorter than the prefix.

The request writers in IniciarRequisicao and FinalizarRequisicao have to pass false, because a request must reach the other program unchanged. A test should check that a plain write reads back identically, and that a masked write has the same length and differs only where digits became '*'.